The code-point-to-UTF-8 encoding is written out twice: once in the report code's character-reference handling and once inside the common utf8 module's encoder. Two copies of the same bit-twiddling can drift apart. The shared utf8 module should offer this encoding once, and the report code should rely on it rather than keep its own copy.

Today `appendCodePoint` in the report code first rejects 0, values above 0x10FFFF and surrogates, then hand-encodes the code point into one to four bytes. The same encoding branches also sit inside `encode` in the utf8 module, after it handles the 0xDC80–0xDCFF escape range. I will move those branches into one public function in the utf8 namespace, declared in the header with a note that callers pass only scalar values (no surrogates, at most U+10FFFF). Both `encode` and `appendCodePoint` will call it.

Each caller keeps its own guard. `appendCodePoint` still returns false for code points XML does not allow. `encode` still maps its escape range to the raw byte before falling through to the shared encoder. The output bytes must stay the same, so a test should check boundary code points (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through both paths. It should also check that character references naming surrogates or zero are still rejected.